Several behaviours of the main hub have no tests. The info-pane button's tint should follow whether the pane is shown. Clicking the collage caption should open the collage. Leaving the full-image layout should return to the screen it came from and put the information pane back as it was, whether that was the grid, the list or the viewer. Pinning a view into the hub's container more than once should not pile up cells. The split view should set no sidebar limit before there is a window. The hub's and the viewer's button hints should sit on the same side. Without tests, any of these can regress unnoticed.

This test class already drives the hub through a file-local helper, `showHub()`. It sets the hub as the main window's content view controller and returns it. The shared test support probably also offers an `lg::test::showHub()`, and I want to call it from the new tests. Two functions with the same short name in one file, one anonymous and one namespaced, invite confusion about which is meant. So I rename the local one to `shownHub()` and update its three callers: the collage/editor swap, the busy-state buttons and the share tests. Their behaviour stays the same.

The first new test covers the info-pane toggle. The pane is `splitview->widget(1)` on the content controller. It should start hidden with `btnrightsplit` drawn in `neutralGrey()`. After `toggleInfoPane()` the button should be `accentOrange()`, and a second toggle should bring back the grey. This checks that the tint follows the pane's state in both directions, not just one.

The collage caption needs a real click. I spy on `btncollage`'s `clicked` signal, click `lblcollage` with the left button, and expect one emission with `currentScreenMode` at `ScreenCollage`. I then call `closeCollagevc()` so later tests do not start inside the collage.

The full-image round trip has the most cases, so I make it data-driven. The two inputs are whether the pane was shown and which screen we came from. The rows are grid with the pane hidden and shown, viewer with it hidden, and list with it shown. I reach the list with `showListView()` and the viewer with `viewimage()`, then toggle the pane only if its state differs from the row. After `btnfullimage()` the mode must be `ScreenFullImage` and the pane hidden. After `closeViewer()` the pane's visibility and the mode must both match what they were before. This test needs a real, shown window. A `qScopeGuard` resets the window state and hides it, so a failed comparison does not leave a visible window that skews later tests.

The last test groups three smaller points about the hub. First, pinning two views into one container in the order first, second, first, second through `pinViewToContainerEdges` must leave a `QGridLayout` with one row and two items. A view pinned again, or in turn with another, should fill the same cell and not add rows. Second, a `splitvc` resized to 300 by 200 and given `viewDidAppear()` while no window shows it must leave the sidebar item's `maximumWidth()` at `QWIDGETSIZE_MAX`. Its own width is not a window width and should not become a limit. Third, with the window shown at 1100 by 700 and the viewer open, hovering `btnback` should place the viewer's hint on `Qt::TopEdge`, the side I take the hub's hints to use. I turn off the tooltip's animation so `shownEdge()` gives its answer at once, and I send the exit afterwards so no hint is left open.

These tests use the browser, viewer, splitter, settings, registry and fixture headers. The include list grows to match, along the lines the sibling test files use, which have been taking on the same set. Beyond these tests, nothing else in this file needs to change.